The main window has navigation buttons and pages for querying employees, importing data, managing users and changing passwords. It has no statistics view, so users cannot see aggregated figures about employees or departments. Add a statistics page that users can reach from the main window's navigation, like the other pages.

This header declares a main window class that keeps a QStackedWidget of pages (import, user management, password and others), each reached through a QPushButton member such as TeBtn_QueryEmp or TeBtn_UserInfo. Each page also has a public const accessor, such as importPage() or passwordPage(), probably so that other windows or tests can reach it. A statistics view needs the same four pieces: a forward declaration of its class, a public accessor, a pointer member next to m_passwordPage, and a button, which I place after TeBtn_QueryEmp because statistics is closest to querying. Forward-declaring StatisticsPage keeps the header light, as it already is for SearchPage.

The header only declares these things. The source file still needs to include the page's header, construct the page, add it to the stack, create the button and wire it to switch the stacked widget to that page. I also need to check that any button-group or permission logic that enables the other buttons covers the new one. A test should confirm that statisticsPage() is non-null after construction and that clicking the button makes it the current page.